The NEON lane set no longer matches the shared lane interface that the batch G.726/IMA kernels now use. That interface passes constants in as arguments and wants an eight-entry table lookup and a combined bit-length-plus-top-bits step. Until NEON matches it, the ARM builds stop compiling. The NEON side needs to catch up.

Today NeonLanes::NegateWhereNegative takes only the value and the sign. It turns the sign into a mask with an arithmetic shift by 31, then does xor-and-subtract. The AVX2 version now takes a third argument holding 1, so it no longer rebuilds that constant with a set1 on every step. The shared kernels read their constants from a laundered pool instead of rebuilding them from immediates. NEON has to accept the same signature. It has no use for the extra operand, so I leave that parameter unnamed and keep the shift-mask approach.

NEON also needs Lookup8 and LengthAndTop6. AVX2 does Lookup8 as a register permute. NEON has no cheap counterpart here, so I mask the index with 7 and reuse Gather, which gives table[index & 7]. For LengthAndTop6, AVX2 derives both results from a float conversion and takes the bias and mask as arguments. On NEON I compute length with the existing BitLength. I get top6 by shifting m left 6, shifting right by length through vshlq_s32 with a negated count, and OR-ing in extra.

That takes some care at the edges. The contract covers values below 2^24, so m << 6 cannot overflow. For m = 0 the length is 0 and extra has to supply the leading-one bit. A test should check both methods against scalar references across every code and magnitude up to 2^24 − 1, including zero.